Judging a candidate PVRTC 4 bpp block means decoding the whole level, which is slow. Only the pixels near a replaced block change, so the optimizer's guard should be able to decode single pixels from a level whose blocks can be swapped one at a time. That decode must match the whole-level decoder bit for bit, punch-through blocks included. Otherwise the guard's accept/reject decisions would not reflect what the GPU shows. This is also what makes the per-block check cheap enough to run in parallel.

Today the 4 bpp modulation handling lives inside the decoder's anonymous namespace. There, unpack_modulation_4bpp keeps a private punch-through table and a private kPunchThrough flag, and turns each 2-bit value into a weight of colour B with the alpha-zero flag in the top bit. The step that blends the two upscaled colours by that weight and clears alpha when the flag is set is also local to the whole-image path. A per-pixel decoder in a held level object would need exactly the same mapping and blend. If I copy the table or the blend into it, the two paths can drift apart, and the guard would then compare against pixels the real decoder never produces.

So I move the pieces into the shared header. kPvrtcPunchThrough becomes the flag. pvrtc4_weight takes the block's mode and the raw value and masks it to two bits itself, so callers can pass the shifted modulation word directly. pvrtc_shade blends with pvrtc_blend using the low nibble of the weight, then zeroes alpha if the flag is set. I declare pvrtc_shade before the upscaling comment and define it after pvrtc_blend, because it depends on pvrtc_blend. The whole-level unpacker then calls pvrtc4_weight, and the new level's decode_pixel uses the same two helpers. The 2 bpp unpacking probably produces the same weight format and should feed pvrtc_shade too; I still need to check that.

A test should fill random data on square, wide, tall and below-minimum-grid sizes, including 1×1. It should decode every pixel through the held level and compare against decode_pvrtc. It should then replace random blocks in both the level and the raw data, so mixed modes and punch-through blocks come up, and repeat the comparison.